Code across the program reads and writes settings through raw key strings such as "ReloadProgrammingName", "LastScanner" and "ServerPass". That scatters the key names and their meanings. Callers should instead get and set settings as typed groups (link, window placement, programming file, transfers, radio options), so that only the settings code knows the keys.

Right now Settings only offers generic accessors like setValue, text, integer and flag, plus storeDefaults(). Every caller has to know the stored key and how to read it. VantorCore, for example, writes "ReloadProgrammingName" itself when NativeFile reports a new file. I want typed getters and setters in the Settings header, built on a small header of plain structs. I prefer this to a separate wrapper class because storeDefaults() already sets the pattern, and the key constants can live in one file next to the implementations. The relay password is a special case. It is read into the link group, but setLink must not write it. It goes through setRelayPassword or storeRelayPassword, which use setSecret and storeSecret.

Window size and position can be absent, so those fields are optionals. setWindow only writes the ones that hold a value. The link group also needs to know whether a poll rate was ever held. Callers such as VantorCore switch to setLastFile, and the rest probably still need a look. Tests should pin down three things. First, setLink leaves the password untouched. Second, an unset window dimension reads as empty. Third, setLastScanner writes both the model and the command set.